When the page sends a chat message, it shows a local copy right away and then waits for the server's echo. Today every connection, including the sender's own, gets the same broadcast record. If the page has several messages pending, it cannot tell which local copy a given echo confirms, or which send a returned error belongs to. Senders should be able to attach a short request id to a message send. The connection that sent it should get that id back on its echo, or on the error if the send fails. Other recipients should be unaffected.

Right now `Hub::send_message` validates the content, appends the message and builds one `MSG_RECV` frame from `message_record(m)`. It sends that frame to every member through `to_users(store_.member_ids(channel_id), ...)`. The sending connection gets exactly what everyone else gets, so the page has nothing to match against its optimistic copies. `Hub::error` sends only `message` and `op`, so a failed send is just as anonymous. The fix is to let `MSG_SEND` carry a `request_id` and return it only where it was sent from.

I'll read the id in `dispatch` for the `MSG_SEND` case and pass it to `send_message` along with `s.conn.get()` as the origin. The id is echoed verbatim, so I won't repeat arbitrary input. A small helper accepts it only if it is at most 64 bytes and passes `valid_text`. Anything else becomes empty, and the message still goes through, just without an echo id. The new parameters get defaults in the header, so any other caller of `send_message` keeps the old broadcast behaviour. When the origin is null or the id is empty, the code takes exactly the old path.

When there is an id, I can't just add a field to the broadcast, because other members must not see it. Doing a per-connection send for every member would be wasteful. So I broadcast the plain frame to all members except the sender's user id, using the existing `except` argument of `to_users`. Then I walk the sender's connections in `by_user_`: the origin gets an echo frame with `request_id`, and the sender's other connections get the plain frame. This way the user's other devices still see the message, with no id that means nothing to them. One thing to check: this path reaches the sender through `by_user_` rather than through the member list. That is equivalent only if the sender is always a member. `writable` probably guarantees that, but it needs a look.

For errors, `error` gains an optional `request_id` and adds it to the body only when it is non-empty. In `dispatch` the id is a local that stays empty for every opcode except `MSG_SEND`. So the final `if (!r) error(...)` passes it unchanged, and other failures look as before. A send rejected for empty, oversized or invalid content therefore tells the page which pending copy to mark as failed.

Tests should pin down several cases. The origin connection receives `request_id` on its `MSG_RECV`. A second connection of the same user, and every other member, receive the frame without it. A failed send returns an `ERROR` carrying the id. An id longer than 64 bytes, or one that is not valid text, is dropped while the message is still delivered. With no id, all recipients get the identical frame as today.